After I measure a built filter and open its Touchstone sweep, all the program does is draw the measured curve over the design. It can't tell me which part is off. I want it to work backwards from the measurement to what was actually built. It should name the parts that are out and by how much, mark them, and include that finding in the report. Then, with one step, it should let me make those fitted values the build I'm working from, so further tuning starts from the real filter and not the ideal one.

Today the measured-overlay path opens a Touchstone file, lays the curve over every view, and reports errors for files it can't read. The existing tests check that the measured build sits on the design in every view, that the curve shift and table match what the view draws, and that an unreadable file gets an error naming it. There is no way to get from the measurement back to the part values. The design's project tuning, set through `Project().SetTuning`, is the only way to describe a build that differs from the design, and the user has to guess those numbers.

The fitting itself lives in a new engine module that uses a Levenberg–Marquardt fit with a prior toward the design. The UI piece is a diagnosis window that the measured overlay asks for. The main window connects to `DiagnoseRequested` and creates one `DiagnosisWindow` lazily, raising it and calling `Diagnose(data, name)`. Keeping the window owned by the main window, and not by the overlay, matches how the tolerance window and the others are handled. The fit can take many evaluations, so it has to run off the GUI thread. The window reports `Running()` and a `Result()` with a verdict, so the UI stays responsive while it works. The action `diagnoseMeasuredAction` should be disabled until a measurement is loaded. Carrying the finding into the report is done through the report content. My test checks the PDF from page 3 on for "Что построено" and the sentence about C3.

For the test, I want a build the code can know exactly. I calculate the design, then set tuning with C3 at 1.1 times its designed value and take `DesignedFilterOf(Schematic)`. I sweep it at 401 points and clear the tuning again. The sweep is written as the analyser writes it, with only S11 and S21 filled and S12 and S22 at zero. That checks the fit doesn't depend on the reverse parameters. I open the file, trigger the action, and wait up to 60 seconds for the fit to finish, since it runs in the background.

The test should pin down the following. The verdict is Fitted. In `partsTable`, row 2 is C3, its deviation column starts with "+10", and its name is coloured (190, 30, 30). The `diagnosisText` says "C3 стоит на 10,0 % больше расчётного", with the comma decimal of the Russian text. The report's parts page carries the same finding. That part only runs when `pdftotext` is on the PATH, so machines without it still pass the rest.

Then the `applyButton` has to make the fit the build in force. The tuning must contain C3 within 1e-4 relative of the value I set. The stronger check is that sweeping `DesignedFilterOf(Schematic)` again reproduces the measured S21 to within 1e-4 at every point. That means the carried-on values really describe the measurement, and it doesn't just test that some number for C3 got stored.

Edge cases are noise and parts the sweep can't separate. The engine groups such parts and leans on the design's belief for them. The test doesn't use noise, because a clean single-part error should be found exactly. The screenshot tool gets a `--diagnosis` option that renders a noisier three-part case, so the window can be looked at by eye. The includes for `QProcess`, `QStandardPaths`, `QTableWidget`, `QPlainTextEdit`, `QPushButton`, the document and project state, and the `Child` helper come along with the test.